When signatures are required, the downloader checks only that a fetched document is correctly signed. It never checks that the document is the one the caller asked for. A validly signed document meant for another purpose would be accepted. Examples are an old patch list, another mode's map, or a gate answer served where a map was expected. Each in-memory fetch should state which document role it expects. A document that is signed but carries a different role should be refused the same way a bad signature is, with a clear trace message.

Today `DownloadMemory` fetches the path. If the answer is ok and `verifier_.RequiresSignatures()` holds, it calls `SignatureAccepts`. On refusal it turns the code into `transfer::kCodeStartFailed` and clears the body so nothing of the document can be used. A signature only proves that the publisher produced the bytes. It does not prove they are the document this request is for. I will give `DownloadMemory` an expected `DocumentRole` and chain a second check after the signature check, inside the same refusal branch. A wrong role then behaves exactly like a bad signature: the same code and an emptied body.

The comparison itself probably belongs to a shared `RoleMismatch` helper. `RoleAccepts` only formats the refusal. It strips the query from the path, adds "refused, wrong role: ..." and writes the trace. Some documents never pass through `DownloadMemory`. The map embedded in a gate answer is the main case. So I am also exposing `RoleRefusal` on the port. It returns an empty string when signatures are not in force or when the role matches, and callers such as `PrepareState::ReadGameAnswer` can skip an embedded map that is refused. I prefer this to a boolean because callers may want the reason.

The interface change ripples through every implementation: `DownloaderPort`, `SilentTransfers`, `FakeTransfers` and `ServerTransfers`. It also reaches the call sites in `EnterGameState` and `PrepareState`, which must work out the role per phase. Tests should pin down several things. With signatures on, a correctly signed body with a mismatched role yields `kCodeStartFailed` and an empty body. With signatures off, the role is ignored. The fakes should record the role each request expected.